The HSB colour filter is slow on real pictures: its per-pixel work branches on the largest channel and the hue's sextant, and random pixels defeat those branches. It should run without data-dependent branches and give identical output, and the recorded timings should reflect the new speed.

The timing notes at the top of this file say HSB costs 98 times a memcpy of the picture's bytes. They blame the per-pixel branches on the largest channel and on the hue's sextant, which random pixels defeat. I am rewriting the HSB pixel loop elsewhere so that nothing branches on pixel data. The brightness step comes from a table. Both lightness divisions and all three channel distances are computed whatever the colour, and a zero spread gives zero through the reciprocal table. The hue case is chosen with masks, and the pure colour comes from a 1536-entry table in place of the sextant switch. So the note explaining the old slowness no longer holds and has to be rewritten.

The new figures come from a loaded machine and are CPU-time medians of paired runs. They are not comparable with the older 98, so I keep the old line as it is and add the new one beside it, with its conditions. It gives level at 8 and HSB at 140, against 270 before the branches went, and it says that four divisions by reciprocal per pixel remain. The test to pin down is that HSB and Level still match the per-pixel reference. It uses a grid in steps of 7 that hits every tie of two channels, with a varying alpha, in both plain and premultiplied form.